Neutralising a Bayes word only exists inside the program session, which edits the word's fields directly. The engine's Bayes word database should define what a neutral word is, so every part of the program resets a word the same way.

Today `ProgramSession::neutraliseBayesWord` bounds-checks the index against `data_.bayesWords` and refuses anything at or past the size. Otherwise it sets the word's `stat` to 0 and its `lastuse` to the local constant `kNeverUsed`, "1899-12-30". The comment describes that date as the zero date-time, which makes the word the first one to be replaced. So the rule for a neutral word lives in the UI session rather than with the word list. I want that rule in the engine's Bayes database code. I don't want to expose the session constant, because the engine is what picks words for replacement and should own that date.

The engine function takes the word vector and an index, returns false when the index is out of range, and otherwise resets both fields. The session keeps its own behaviour. It returns a refused result with no extra data on failure, and emits `recordsChanged(RecordKind::BayesWords)` only on success. The local constant goes away, and the session needs the `bayes_database.h` include.

The sweeper now also passes `bayesMarked` when building its Bayes instance. That is probably part of the same reshaping of the engine's Bayes code, and it still needs a look.

Tests should check that an index equal to the size is rejected and leaves the list untouched. They should check that a valid index sets `stat` to 0 and `lastuse` to the zero date. They should also check that the session emits the change signal only when the reset succeeds.